When the write-trace sink fails to write or flush an emit record, it returns -1 and nothing else. The reason is lost, so callers cannot report why tracing failed. The trace should record the errno-style cause of the failure, defaulting to a generic I/O error when none is available.

Right now write_trace_emit bumps the sequence number, prints the JSON header with fprintf, streams base64 through fputc, then writes the closing bytes with fputs and calls fflush. Any failure just returns -1. The trace object apparently has an error field, since the change uses it. Whoever inspects the trace afterward sees a failure with no cause. I want the errno captured at the failure point and stored in trace->error. I clear errno before the first write so a stale value isn't misattributed. If a stdio call fails without setting errno, which is allowed, I fall back to EIO so the field is never zero after a failure. I need to include <cerrno>.

The argument-validation early return stays as it is. It isn't an I/O failure, and its trace pointer may be null. I only reset errno once, before fprintf. Failures from the fputc callback, fputs or fflush all go through one combined check, so the value read there reflects whichever call failed last. A source read path elsewhere is probably getting the same EIO treatment, judging by the test that checks input.error. A test here should force a write or flush failure and check that trace->error is nonzero, and EIO when errno isn't set.